PingPong should keep a value inside its range whatever step it is given, including steps stored in data. A step as large as the range or larger, a negative step, or a step at either end of the int range should turn the value at an end or leave it in place, and should report each turn. It should never carry the value past either end or overflow. Steps come from stored data, so an odd value must not push a colour cycle outside its range.

The existing tests cover ordinary steps and a step of 0. That case leaves the value at 7 and reports no end. No test covers a step of any size or sign. I expect PingPong probably adds the step to the value in plain int arithmetic and compares the result with the ends. With INT_MAX that addition overflows. A negative step, especially INT_MIN whose negation does not fit in an int, may run the value the wrong way or past an end. This needs a look in the implementation. The fix should check whether the next position would pass an end before moving, so no intermediate sum can leave the int range. A negative step should swing the value the other way round rather than escape the range.

The cases I want fixed, with min 0 and max 255, are these. A step of 254 reaches the top and holds at 254, with turns reported on alternate later calls. A step of 255 passes the top at once, so the value stays at 0 and every second call reports a turn. A step of -100 climbs 100, 200, turns at 200, then comes back down to 0. A step of -255 behaves as the matching large step does. INT_MIN and INT_MAX both behave like 255: the value stays at 0 and ends alternate.

The test runs each step from value 0 with falling 0 for six calls. It compares the value after each call, and the returned end flag, with the expected sequences. Then it runs a thousand more steps and checks the value stays at least 0 and below 255. That catches any drift the short sequences miss. The test file needs climits for INT_MIN and INT_MAX.